Scanning the Codex rollout log folders on Windows breaks down when a folder or file name has characters outside the system's narrow code page. The error messages for paths that cannot be read should carry the path as readable UTF-8 text on every platform, not garbled text or a conversion failure, so the scan can fail cleanly and report where.

Right now collect_into walks the folder tree with a directory_iterator and an error_code. When listing or checking an entry fails, it hands fail() the message and folder.string() or entry.path().string(). On POSIX that is just the stored bytes. On Windows, string() converts the wide path through the active code page, so a name with characters outside it can come out mangled, and the conversion may even throw. That would escape the error_code style this loop uses throughout. The name check already goes through file_name_bytes, so only the message text is left using the narrow conversion. I want every one of these calls, four in all, to go through one helper, path_text, which probably returns UTF-8 on Windows and the raw bytes elsewhere, instead of handling the encoding at each call site. I also fix the include order.

The watcher makes the same narrow conversion on filename() before is_rollout_file_name, so it needs the same fix, and it also moves to platform::file_length instead of file_size. The recursive-listing test can't create the \xff name on Windows, because names there are always Unicode, so that case only runs on other systems. Notified mode is not used there either, since Windows follows the logs with full passes. A test should check that a folder with a non-ASCII name is listed and reported correctly on Windows.